The C++ sources are laid out inconsistently. Some files align continuation arguments and trailing comments, others do not, and namespace-closing comments are spaced differently from file to file. The code should follow one formatting style throughout. Then manual edits and the formatter agree, and reviews stop picking up whitespace noise.

In the fuzzer for search-box settings, firstBadNumber runs one long range-for over six settings strings (edtwenbenkuan, edtzuosuojin, edtsousuogao, cbbxiankuan, edttop, edtzdygao), and it goes past the line limit the rest of the project keeps to. The anonymous namespace closes with a single space before the comment. The other sources now break long parameter lists after the opening parenthesis or after a parameter, and indent the continuation once, instead of aligning to the parenthesis. They also put three spaces before "// namespace". So this file should follow the same rules: wrap the initializer list onto its own indented line, and use the three-space closing comment.

This is whitespace only. The loop still calls textToInt on each string in the same order, catches ConversionError the same way, and returns std::nullopt when every value parses, so the fuzzer behaves as before. I am not changing the structure, for example by hoisting the list into a named array, because that goes beyond formatting. Nothing new needs testing. Building the sources and running the formatter again should produce no further changes.